The waiting-area stock module (area 1) has no statements of its own yet; it only inherits the base data module's constructor. It needs to store quantity changes per lot, list its stock by product and lot patterns, and list a product's lots with what open volumes hold.

Right now TdmEstoqueEspera only pulls in TDataModule's constructor, so nothing can write or read area 1's stock through it. The cross-docking module is getting the same kind of statements for area 2, with a qrySalvar of type TAlteracaoArea and a qryListarEstoque built from the shared area-list text. I want area 1 to follow that shape instead of writing its own one-off update logic. I'll give it an explicit constructor taking TdmPrincipal, like the reservation-reason and area-type modules now do, and declare qrySalvar, qryListarEstoque and qryListarLotes.

The write rule for area 1 is different from area 2. Without a row, only a positive change gets inserted. Area 2 inserts any change as it comes. Both drop the lot's row once it reaches 0. So the SemLinha choice for area 1 probably isn't InserirSempre, and I still need to check which TAlteracaoArea option matches.

The listing should reuse TextoListarEstoqueArea with area code 1, which keeps the per-dialect like/escape handling in one place. The constructor body still needs writing. A test should pin down that a negative change to a missing lot leaves no row, and that a row left at 0 gets deleted.